In backtraces, the "at OBJECT+OFFSET" line is meant to be pasted straight into addr2line. That works for shared libraries and position-independent executables. For a fixed-address (non-PIE) executable it prints an offset from the load address, which addr2line can't resolve. The printed value should be whatever addr2line expects for each kind of object.

Today write_frame prints the pc minus info.dli_fbase from dladdr for every frame that resolves to an object. For PIE executables and shared libraries that is right, because their symbol addresses are relative to where they were loaded. A classic ET_EXEC binary is linked at fixed virtual addresses, though, and addr2line expects the absolute pc there. Subtracting the base leaves a small number that points nowhere in the binary. The usual conventions for the file header comment probably apply, and that comment already says the "at" line is for addr2line.

I want to tell the two cases apart without parsing /proc/self/maps or program headers. dli_fbase is the object's load address, and the ELF header is mapped there, so I can read e_type directly through ElfW(Ehdr) from <link.h> and <elf.h>. If it is ET_EXEC I use a base of 0, and for anything else, including ET_DYN, I keep subtracting dli_fbase. Frames where dladdr fails or dli_fname is null still get no "at" line. A test should check that the offset for a non-PIE build equals the raw pc and that the offset for a PIE or shared-library frame stays relative.